Errors at the C boundary of the DOCX library are unreliable. A C++ exception, out-of-memory included, can escape a C export. Messages are often vague or missing, for example a generic "populate/saveSection/save failed". A failure on a handle is recorded library-wide instead of on that handle. A handle closed while one of its calls is still running can be freed under that call. Path arguments that are not valid UTF-8 must keep their bytes. Every export should report a specific, per-handle reason and never throw.

Today the internal header offers `setLibraryError`, which writes only the library-wide error. It also offers `validOrReport` and `handleFor` with a `nullText` parameter that covers a null document. `DocxHandle` keeps property buffers in a `QMap<QString, QByteArray>`. The exports check `usable(h)` and return 0 with no text saved, and nothing catches exceptions. A failure on a handle never reaches `h->lastError`, and a throw from Qt or from allocation crosses into C code.

I want to route every export through a shared frame, `libraryCall` and `handleCall`, that catches exceptions and records them. That means `recordFailure(h, text)`, which writes to the handle or library-wide when `h` is null, plus a `recordOutOfMemory` that is `noexcept` and builds its text from literals, for when composing the message itself throws. `validOrReport` goes away. The readers no longer return null, so `handleFor` takes only `doc`, and I add `destroyHandle` to free everything in one place. For close during a call, I add `busy` and `closeRequested` flags, so a close that arrives mid-call is deferred until that call returns rather than freeing the handle underneath it. The property map becomes a fixed array indexed by the core property key, `kCorePropertyCount`. The number of buffers is then fixed, and a pointer already returned for one key is not disturbed by lookups of other keys. This needs `DocxDocument.h` included rather than forward-declared. `pathArgument` wraps `docxDecodeName` so that no-UTF-8 bytes survive and null reads as "".

Every export has to change, including the margins, resave and init exports. Tests should pin down several things: a bad path gives the document's own error text, a failure on a handle shows up in that handle's error, property pointers stay stable across other keys, close inside a call is deferred, and the error still reads "Out of memory" when building the error text itself throws.